Two walks of the same instance can run at once, and their writes can step on each other. A conditional write now only checks that the instance still stands at the walk's task. If another walk has recorded a result at that same position, the write still goes through and can wipe out that result. Recording a single task result has no conditional form at all. I want every write a walk makes to land only if the instance is exactly where the walk left it, for task positions and parked ones alike. Stored history must never go backwards, on every store.

The compound contract suite runs the same typed tests against every store and against a forwarding backend that wraps one. The conditional save is covered by ConditionalSaveWritesOnlyWhileTheInstanceStandsAtTheTask. The forwarding test store passes save_snapshot_if through provided_save_snapshot_if, and take_event through its own helper. Nothing in the suite yet covers two walks that both stand at one node, where one of them has already recorded something the other's copy lacks.

That is the gap behind the wider concurrent-resumes scenario. Two walks now interleave in seeded orders, and the scenario requires that no stored version lacks a result an earlier one held. A condition that only names the node cannot catch this. Walk B records t2 while the instance still sits at t2. Walk A, which loaded before that, then saves its own outcome, and B's value is gone. A walk's copy of the instance is ahead of or equal to what it loaded, and results only ever grow. So besides the node, the condition should carry how many results the copy holds. A store refuses the write when the stored count differs. Judging by the cases, StillAtTask holds the node id, two flags that probably tell a task position from a parked one, and that count. I prefer this to comparing whole snapshots or adding a version number. The count is cheap for every store to check, and it needs no new stored column.

All three kinds of write a walk makes have to decide the same way. Those are save_snapshot_if, save_if_and_check_requests, and a new save_task_result_if that records one result under the definition hash only while the condition holds. That new operation has to reach the forwarding backend too. I override it in ForwardingStore through provided_save_task_result_if, the same way as the snapshot form. Whether that helper already exists in the persistence library, or comes in with the store interface, still needs a look.

The test takes one table and runs every row through all three writes, re-saving the stored state before each one. At a task position the rows are: stored exactly as left, which writes; one result more at the same task, which refuses; moved on to t3, which refuses; and paused, which refuses. For a parked position I build an AtDelay at "d" with t3 next and results t1 and d, so the count is 2. It writes as left, and refuses once an extra result t0 appears. For each row I check the returned bool and the stored snapshot afterwards. A refused write must leave the stored state untouched. For the task-result write, the expected stored state is the stored copy with just that one result added, not the walk's whole outcome.

A missing instance must still report "Snapshot not found: ghost" from save_snapshot_if and from save_if_and_check_requests, as the existing test already expects. I leave the ghost case of the task-result write out for now, since its behaviour on a missing instance is not settled by this table.

Finally, the new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest's typed-test registration fails. Each store's own tests then pick it up, and so does the forwarding wrapper. The in-memory and PostgreSQL stores will probably need their condition checks extended to compare the result count and the parked-position kind. Any store that only matches the node id will fail the "a result more" rows.